When a sysop changes options in kelvcfg and saves, the whole of kelv.ini is written out again from the in-memory settings. Comments the sysop wrote by hand, keys the game does not know, and keys another session saved in the meantime are all lost. Even a save where nothing really changed rewrites the file. A save should touch only the keys the sysop actually changed. Everything else in the file should stay as it was, in its place: comments, untouched keys and their spelling, and section layout. Sysops edit this file by hand and run more than one session.

Today a save from the kelvcfg option pages produces a full, freshly formatted kelv.ini. The tests in this file pin that down through the KelvIni helper: it takes the default template text and swaps a few lines, for example "CleanMode=\t\tfalse" becoming "CleanMode=\t\ttrue". In the tournament test, the win stat is cycled through five values back to XP, so nothing changes, and yet the comment admits "it is saved". Whatever the file held before is gone after the first save.

The cause is that saving serialises the whole settings record and writes it over the file. It never looks at what is on disk. Comments and unknown keys cannot survive that. A change another session made after this one loaded is also overwritten by this session's stale copy.

I could reload the file just before saving, merge, and then still write the whole record. That would keep other sessions' values but would still drop comments and unknown keys and reformat every line. Instead the save will compare the settings as loaded with the settings as edited, and write only the keys that differ over the file as it now stands. A key that is already present is set in place. A missing key goes at the end of its section, or before the first header if it belongs ahead of the sections. A missing section is added at the end. If there is no file at all, the save still writes the whole text. If nothing differs, the file is left untouched.

The edge cases matter. Key and section names may differ in case from what the game writes, so matching should ignore case. When a key appears twice, the last line is the one the game reads, so that is the line to set. A key name that appears in more than one section must only be set in its own section. A file whose last line has no line ending needs one added before anything is appended. Untouched lines keep their own spacing. For example, "Days=10" stays as written while a changed key is written in the tabbed style, as in "Enabled=\t\ttrue".

Besides the save routine, the option screens in kelvcfg and the in-game options screen have to call the new save with both records. The in-game screen should probably also show values as they are on disk when it opens, so another session's save is visible there. The fixture for these kelvcfg tests probably needs to start from a small hand-written kelv.ini instead of the full template, so that keeping the file becomes something the tests can see. KelvIni may then have no users left and should get a look.

The tests here should pin down exact bytes. After the general options change, the leading "; hand-written" comment is kept, a key already present is set in place, the other changed keys follow in the top section, and DOSBoxFossil goes into a new [IGM] section at the end. In the tournament test, cycling back to XP with nothing changed leaves "; hand-written\r\n[Tournament]\r\nDays=10\r\n". Turning on goals then appends Enabled, WinStat and Level after Days, in that order, and rewrites nothing else.